Closing the search dialog with the title-bar close button currently runs the search as if "Найти" had been pressed. Users expect that button to cancel, as in any desktop dialog. Also, screen readers cannot tell what the pattern field is.

Right now `SearchDialog::closeEvent` always ignores the event. For a spontaneous close, meaning the user's title-bar button, it calls `Finish(DialogResult::Find)`, so dismissing the window starts a search. Every other desktop dialog treats that button as cancel, and `reject()` here already finishes with `DialogResult::Cancel`. The title-bar path should match it. I keep the event ignored and keep non-spontaneous close requests refused, so the only exit stays through `Finish`. I also update the comment so it no longer calls the title-bar button the dialog's OK.

Separately, the pattern edit has only an object name. I give it the prompt label's text as its accessible name and make the prompt its buddy, which also lets the label's mnemonic focus it. A test should send a spontaneous close and expect Cancel, and check that a programmatic `close()` still leaves the dialog open.